When Ollama returns an answer that is read whole rather than streamed (for example an embeddings reply), the relay sends the broker its chunk in one write and the end message in a second. Such an answer should leave as a single write carrying both the chunk and its end, so the broker gets fewer writes.

Right now ollamaClient::run looks one line ahead and calls onChunk with `more` set to whether another line is already at hand. For the last line of an answer, and for the trailing rest handed on once the parser is done, `more` is false. So the relay flushes that chunk at once, and the end message that follows goes out in a separate write. Yet once p.is_done() holds, nothing more is read: after the last line, run simply returns and the end message comes next. I want `more` to also be true when the answer is read whole. So I pass `next.has_value() || p.is_done()` in the loop, and true for the rest line. I am not touching the relay itself, because `more` already tells it when it may hold a message back; widening the meaning is enough. The ChunkFn comment needs rewording to match.

This shifts one expectation in the client test. When the handler waits until the fifth line is seen before Finish, the sixth line now reports true. I'll add whole-answer cases there: one with a content length, one chunked with the terminating chunk in the same read. Both should give true, true. The dispatch test should check that an embeddings answer arrives as a chunk and an end in exactly one data segment.